Drop warnings from the message service are paced to one line per second for each reason. When several refusals arrive close together, only the first leaves a line, so their details (service, id, error) are lost. Worse, the count of held-back drops appears only when another refusal comes after the interval, so a burst that simply stops never gets reported. I want a few lines per reason per second. I also want the held-back count written once the second ends, even with no further refusal.

Today the header holds a `ratelimit::RateLimiter` built with a 1000 ms interval. `Admit(reason)` lets one call through per window and counts the rest in `held`. That count is only returned, and appended through `HeldBackNote`, to the next admitted warning after the window closes. So a flood of 2000 refused commands yields one error and one warning per reason. The "999 more" only shows up on the next refusal. I'll give the limiter a burst, so the first five in a window pass and each keeps its own line. I'll also wrap it in a `PacedLog` that takes a writer callback. When a window has ended, the callback writes "Not logged: N more dropped messages: <reason>", which means `Admit` returns 0 for in-burst passes and for the first call of a fresh window. Something has to drive that end-of-window flush. I considered a timer thread, but the pacing runs on an injectable clock. So I expose `FlushEnded`, and have the MQTT yield loop call it each round.

In the header, `drop_limiter_` becomes `drop_log_`, the include changes, and the warning comment is updated. Tests swap the clock through `SetDropClock`, so I add `FlushDropsEnded` to let them flush after moving the fake clock. The flood test should pin down three things. It should see five errors and five warnings per reason, interleaved. After `PassInterval` and a flush, it should see exactly one count line per reason, 995 each. A later refusal should then carry no held-back note. `UserEventQueue`'s "list full" log should probably move to the same pacing too.